Scripts can change a text field so that its scrolling changes, by setting a property, calling setTextFormat, replaceSel or replaceText, and today the field stays silent. In the reference player the field then sends onScroller(field) to itself and its listeners, so movies that keep custom scrollbars in step with a field never update. A script change that moves scroll, maxscroll, hscroll or maxhscroll should send that event once, after the current step's scripts have run. A change that moves none of them should send nothing, and the checking should cost nothing while no one listens.

Right now setProp looks up the field and calls writeProp. setTextFormat calls applyFormat on the field, and replaceSel and replaceText call replaceText on it. None of these looks at the field's scroll position or limits before or after, so even when a new text or format adds lines and maxscroll grows, no script hears about it. The runtime field is getting a scrollState() that returns scroll, maxscroll, hscroll and maxhscroll together, so comparing before and after is cheap to write. The player side is also getting its own queueing for typing, editing commands and the wheel. What is missing is the script side.

I want a small scoped guard, a ScrollWatch, built just before each mutation. It takes a snapshot and compares again when it goes out of scope. If anything differs, it calls deferBroadcast with "onScroller" and the clip as the argument, so the event runs after the step's scripts and not in the middle of the setter. I could hook the runtime setters instead, or compare every field each frame. But the runtime does not know which changes came from scripts, and the player already queues its own. A per-frame poll would lay out every field all the time. Putting the guard at the four script entry points keeps the event tied to script changes, and I only have to add one line at each call site.

Measuring calls layout(), which may be real work, so the guard takes its first snapshot only when someone listens. That means the clip has an onScroller that is not undefined, or its _listeners is an array longer than one. The field probably counts as its own first listener, so one entry means no one else. Both lookups go through vm.lookup without __resolve. A property write must not run scripts of its own just to find out whether a handler exists, and that also matches how the player finds handlers.

There are some edge cases. A write can run a watch on the field's variable, and that handler may remove or replace the field. So in the destructor I check that fieldOf(m_clip) still returns the same field before I measure again, and if it doesn't, I skip the event. In setProp I build the guard with self, the live clip, and the constructor does nothing when the clip or field is null. In setTextFormat, replaceSel and replaceText I build it only after the arguments have been converted and the throwing checks have passed. Converting arguments can run scripts that change the field themselves, and those changes should not be counted as this call's change. Early returns also leave nothing half measured.

I also need the includes: ArrayObject.h for the _listeners check, DeferredEvents.h for deferBroadcast, and std::array and std::optional for the snapshot. The copy operations are deleted so the guard cannot be duplicated.

Tests should check several things. Setting text on a small field so that maxscroll grows calls the field's onScroller exactly once, with the field as the argument, and only after the script that made the change has finished. A change that leaves all four values the same calls nothing. A listener added with addListener also gets the call, after the field's own handler. replaceText and setTextFormat behave the same way. Finally, a watch handler that removes the field during the write does no harm and sends no event.